The main conference window and its helpers name private data members in two styles. Widget members such as ActualHeightLabel, TakeBtn and SetupBtn use bare PascalCase. The remaining state uses a trailing-underscore camelCase form: the poll cycle pointer, the layout, the drag tracker, the stand controls, the diagnostic panels, the secondary windows and the close query. The stand layout, glass drag and stand shape classes use the underscore form too. I want one naming convention for private fields across these classes, with no change in behaviour, so the code reads consistently and new members have a clear rule to follow.

Today TConferenceForm keeps its pointer to the PollCycle in cycle_, the StandLayout in layout_, the GlassDrag in drag_, the cursor-override flag in dragCursorSet_, the per-stand widgets in stands_, the three diagnostic labels in diagnosticPanels_, and the two QPointer windows in runOrderWindow_ and databaseWindow_. The close callback lives in closeQuery_. The widget members sit right next to these in the same private block, and they use names like ActualHeightLabel and ExitBtn. So the class already mixes two conventions. The event handlers use the PascalCase style too: GlassMouseDown, FormActivate, RunOrderBtnClick. The camelCase members are the ones that stand out.

I plan to give every non-widget private field an F prefix in PascalCase: FCycle, FLayout, FDrag, FDragCursorSet, FStands, FDiagnosticPanels, FRunOrderWindow, FDatabaseWindow and FCloseQuery. That keeps each field visibly marked as a field, which the trailing underscore did. It also matches the PascalCase used by the rest of the class. I considered dropping the marker and just PascalCasing the names. That fails here, because Layout() and Drag() are already public accessors, and a field called Layout would clash with them. The prefix avoids that clash.

The same rule should apply to the helper classes the form depends on. In StandLayout, figures_, controls_ and clientWidth_ become FFigures, FControls and FClientWidth. In GlassDrag, active_, lastY_ and moved_ become FActive, FLastY and FMoved. In StandShape, kind_, outline_, outlineStyle_ and fill_ become FKind, FOutline, FOutlineStyle and FFill. The headers carry the declarations and the inline accessors, such as Figure, Controls, ClientWidth, GlassDragActive, SetCloseQuery, Layout and Drag. Those have to change together with the source files, or nothing compiles.

This is a pure rename, so the things to watch are places where a rename could accidentally change meaning. The lambdas that capture this and call FCycle->NudgeUpClick and similar methods must still guard on a null pointer. The destructor must still restore the override cursor only when FDragCursorSet is true. It must also still remove the event filter from both QPointer windows, and a window that has already been destroyed gives back null there. ShowDiagnostic's bounds check must still compare panel against the array size with the same 1-based limits. eventFilter must still compare watched against the two window pointers. No field initialiser should change: FCycle still starts as nullptr, FDragCursorSet as false, and FClientWidth as kDesignClientWidth. No public method signature should change either, so callers are unaffected.

Other code outside these classes probably does not touch these private fields. Tests or friend declarations might, so I still need to search the project for the old names. Code that goes through the public accessors, for example reading GlassDragActive or Layout().ClientWidth(), needs no edit.

Tests are less about new behaviour than about confirming nothing moved. The GlassDrag sequence should behave exactly as before. Press with only the left button returns true, and Press with Shift, Ctrl or Alt returns false. Move returns Idle when no drag is active, Moved on the first accepted step, Ignored on the step after a move, and Refused when DragGlass declines. Release reports whether a drag was active. For StandLayout, ArrangeMainWindow should still produce the same ClientWidth for a given stand count. A clean build across all targets is itself the main check.